A file entry's times are kept only as text, so two different times that print the same collapse into one. On the night the clocks go back, the first and second pass of 02:30 look identical. So do two times a fraction of a second apart. A preview set to the second pass therefore counts as "unchanged" and is never written. Undo and shifting also lose the exact time the file had. Each current and preview time should carry the exact instant it stands for. A preview should count as equal to the current time only when both agree.

Right now FileEntry::SetText handles preview and current columns inline, and both work purely on strings. Setting a preview compares the text with own_[kCurrentBase + t]. If they are equal, it sets the follows bit in previewFollowsCurrent_ and clears the rare preview text. Setting a current time while the preview follows copies the old current text into the preview whenever the new text differs. SetTimeAndPreview stores the text and marks the preview as following. Nothing anywhere records the instant behind a text, so "27.10.2024 02:30:00" on the first pass and on the second pass are indistinguishable.

I will keep an instant per slot next to the texts: current slots at t and preview slots at kPreviewSlot + t, held as seconds and nanoseconds, with kNoInstant in the nanos field meaning "none". Slot and SetSlot wrap this, and SetFollows replaces the repeated bit twiddling. The string logic moves out of SetText into SetPreview and SetCurrent, each taking an optional instant. SetText then calls them with nullopt, so typed text behaves as it does now. The equality rule lives in one helper, SameTime: the texts must match, and the instants must match when both sides have one. If either side lacks an instant, the text decides. That keeps "the current text typed" equal to the current time, and a typed text with no instant is read from its text when written.

An alternative the code suggests is to encode the pass or fraction into the text itself. I reject that because the text is what the user sees and types, and the regional format decides it. Another is to stop the follows mechanism from applying whenever instants exist. Follows is what keeps previews costing no heap memory, so I keep it. When a preview follows, PreviewInstant reads the current slot.

There are several edge cases. In SetCurrent, a following preview must stop following when either the text or the instant changes, and it keeps the old current text and the old current instant. Setting the second pass and then the first again must return to following. Setting the current time as plain text drops its instant, but the preview must keep the instant that was read. PreviewDiffers compares instants when both exist and falls back to text otherwise. SetTimeAndPreview gains an optional instant, so an apply can pass PreviewInstant through and the result is equal with no difference left.

Callers need work too. The undo merge should hand the journal instants to SetTimeAndPreview. A time no text can hold stays an empty text with no instant, so it is never written back. When the creation time is not restored, the merge should pass the current instant along with the current text. The apply's ChangesSomething should ask the item whether it writes a kind instead of comparing texts. The piece shift should probably shift instants and report times that land in a skipped hour. The headers also need the new declarations: Slot, SetSlot, SetFollows, Follows, kPreviewSlot, kNoInstant and the new public accessors.

The test should start from every kind set to the first-pass text and instant. It should cover the preview as read, the second pass, a fraction later, second then first, the current text typed, another text typed, the current time changed as text, and an apply of the second pass. For each case it should check the preview text, the preview instant, PreviewDiffers, the current text and the current instant. It should also confirm that the Access kind is left untouched.